Several test suites each keep their own copy of the query that finds a vacant, clean room for 1001, and the copies have drifted. The reg-edit copy does not exclude blocked rooms, so it can pick one that is blocked. All suites should share one definition with the same rules.

Four test files define their own local freeRoom. Three match: the room is of the given type (hard-coded DX in two), vacant (ROOM_STAT 'V'), clean (CLEAN_STAT 'C'), has no DA100MS block and no DA010MS stay with OUT_YN 'N'. The reg-edit copy skips the block check. The walk-in copy takes the type as an argument but formats it into the SQL with arg(). I want one helper in the shared TestDb namespace beside rows() and sourceDir(). It should take the room type and pass it to frmZZD000->dbsDB.exec as the $1 parameter, not splice it into the string. It reads the first row of the DataSet and returns an empty QString when there is none, so callers' QVERIFY(!room.isEmpty()) still catches an exhausted room pool.

Callers use both TestDb::freeRoom() and TestDb::freeRoom("DX"). The header declaration therefore probably needs DX as the default type. I still need to check that. Each local copy then goes, and its call sites are qualified with TestDb::. The reg-edit tests (moveGuest, raceForOneRoom) will now skip blocked rooms, which is a behaviour change worth confirming. They should still find a DX room.